The short hash tag embedded in derived instance IDs (the "7&…&0&RM" style segments for storage children, and the "5&…" and "Hub_#" parts on the USB side) is computed by two separate private copies of the same function. If one copy ever drifts, IDs derived from the same parent stop matching across drivers. There should be one shared definition so every place produces the same tag.

Right now this file has a file-local `tag()`: an FNV-1a style hash over the bytes of an instance ID, masked with 0x0FFFFFFF and printed as lower-case hex. The SCSI-side `enumerate` uses it to build the STORAGE RemovableMedia (or non-removable) instance ID from `ctx.hw.instanceIdOf(ctx.node)`. The USB code has its own `tagOf()` with the same body. It uses that for the no-serial unique ID, the `Port_#….Hub_#…` location string and the bulk-only disk's "7&…&0&0" suffix. Nothing ties the two copies together, so they can drift apart.

I'll remove both copies and define `instanceTag()` once, next to `registryGuid()` in this file. I'll declare it in the shared header beside that function, so the USB code can reach it through the same header it probably already includes for `registryGuid`. The `tag` name is generic enough to clash later, which is why I'm giving it a descriptive name. The hash constants, the mask and the `%x` formatting all stay byte-for-byte the same, so every existing instance ID and location string stays exactly the same. That matters because stored or expected IDs must not shift. A test should pin known outputs, for example the tag of a fixed parent ID string. It should also check that a removable-media child ID and a USB no-serial child ID derived from the same parent ID carry the same tag. It's probably worth grepping for any remaining `tag(` or `tagOf(` callers elsewhere.